The run reads its login only from ../../files/korvandel.ini relative to the working directory. An installed system that keeps the file elsewhere, such as under /etc, and starts the run from any directory cannot use it. The file named by VESTRAGEN_CONFIG should be used instead when that variable is set. A lone --version or --help argument should also answer rather than fail with the usage complaint.

Today `run` passes the fixed `kConfigPath` to `settings_read`, so the run only works from a directory two levels below the directory that holds files/. The config tool's `Tool::path` starts from the same constant, and the two must agree. Otherwise setup writes one file and the run reads another. I'll ask a single helper in the settings code for the path, `settings_config_path()`, and call it from both places instead of reading the environment separately in each. An empty VESTRAGEN_CONFIG counts as unset, so a blank export falls back to the default. --file in the tool still overrides.

Before `arguments_parse`, `run` checks for --version or --help as the only argument. This has to come first because parse complains when there are fewer than four arguments. Case and extra arguments matter: --VERSION, -h, or --version followed by more arguments must still get the old usage text and status 2. Tests should pin those cases down, along with the variable steering both programs from cwd "/", and an empty variable giving status 3 with the default path named in the message.